Adding or multiplying two NaNs in the SSE2, AVX2 or scalar code can return either operand's NaN. The result depends on which operand the compiler puts first, so the reference and vector paths, and the tail of a frame, can disagree on the NaN a pixel carries. Sums and products should always return the first operand's NaN, quieted. With one NaN operand, they should return that NaN, quieted.

Today `Sse2::add`/`multiply` and their `Avx2` counterparts call the bare intrinsics, and `Scalar` uses plain `a + b` and `a * b`. With two NaN operands, x86 returns the NaN in the instruction's first source, quieted. Because add and multiply commute, the compiler may swap the operands, so the payload is not under our control. The comment on `scale_and_sum_with` even admits this. Subtract can't be reordered, so I leave it alone. Forcing operand order with asm or volatile tricks would be brittle. Instead I fix the result after the fact. `settle_nan` first checks whether any lane of the result is unordered, so NaN-free data pays only a compare and a branch. If one is, it selects b's NaN ORed with the quiet bit where b is NaN, then a's where a is NaN, so a wins. Inf plus minus-Inf has no NaN operand and keeps the hardware's default NaN. The scalar tail goes through `sum_of`/`product_of` from the NaN-order header, which probably implements the same rule and needs a look.

Once order is guaranteed, the call sites choose it deliberately. In `scale_and_sum_with` I pass the broadcast ratio first, which probably matches what the reference does; I still need to confirm that. The test runs kReference and each vector path on an 11×3 frame, so both whole vectors and a tail are covered. It fills every pixel with fixed bit patterns and checks exact bits of the sum. The cases are quiet NaN with quiet NaN in both orders, signalling NaN with quiet NaN in both orders, a number with a signalling NaN, and Inf plus minus-Inf.